When a reference of the form module:option is written back out as text, a module or option whose name is a language keyword, or is empty, can come out bare. Reading that text again then gives a keyword or nothing, not the same reference. The written text should always read back to the same module and option.

Today the only quoting helpers are ZAM::rklQuoteId and ZAM::rklQuoteModuleId, and both go through quoteName, which takes digitFirst to decide how a leading digit is handled. Nothing in that path checks the keyword table. So an option named like a keyword would be written unquoted, and the lexer would read it as that keyword. I will not change quoteName itself, because the two public ZAM functions use it and their output would shift for every caller. I add a separate helper for reference parts. It single-quotes a part that is empty or that zamcore::isKeyword accepts, and otherwise falls back to quoteName. The module part keeps digitFirst true and the option part false, as the existing helpers do. zamcore::referenceText then joins the two parts with ":", probably for the option parser's reference rewriting.

isKeyword only matches words that start with a letter, so digit-led parts still go through quoteName. The new header has to be included first and has to declare referenceText. Tests should cover four cases: a keyword option name and a keyword module id both come out single-quoted; empty parts come out as quoted empties; ordinary names are unchanged; and rewritten text lexes back to the same module and option.